When a movie is exported and a video track is shown turned, the export delegate always turns the pictures with its fast, normal-quality filter. A caller who asks for high-quality drawing still gets the fast result. Exports should honour a movie's high-quality request and turn pictures with the best filter, so turned output can match what the caller asked for.

Today GetVideoData builds a rotation matrix for a turned track and calls p->turner.Draw with a hard-coded kCodecNormalQuality. Nothing about the movie reaches that call, so the export always uses the fast filter. Movies are about to gain play hints that a caller can set, and one of those hints asks for high quality. The delegate state needs to carry a quality value. I'll add a turnQuality field to DataProcs that defaults to normal. NewProcs already has a->movie, so it can read GetMoviePlayHints there. When the kHintsHighQuality bit is set, it raises turnQuality to kCodecHighQuality. Reading the hint once at setup is better than querying the movie on every frame, because it keeps GetVideoData free of any movie lookup. The single-field hint needs nothing here, because the decoders hand out whole frames.

Tracks that are not turned never reach the turner, so their output stays as it is. A null movie reports no hints, so it keeps normal quality. A test should pin down two things. With no hints set, the turner is called at normal quality. Once the caller sets high quality through SetMoviePlayHints, the turner is called at high quality.